The test sources for the student records, the JSON reader and writer, and the app configuration do not follow the project's automatic code format. Long parameter lists in the parameterised suites are wrapped and indented by hand, and some loops and conditions have no braces. Running the formatter over these files rewrites large parts of them, so a format check fails and later edits pick up unrelated noise. These files should match what the formatter produces, with exactly the same test cases and expectations as before.

Today the parameterised suites in this file, StudentRecordReading's Members list, along with the list in RefusesOtherShapes and the records in ListsRoundTrip, are laid out by hand. Each Members case sits on its own line with a four-space continuation indent, and the closing parentheses trail the last element. The formatter does not accept this layout. It wants arguments aligned after the opening parenthesis, or placed on a broken line under INSTANTIATE_TEST_SUITE_P, and it packs short elements together up to the column limit. Nothing is wrong in what the tests check. The problem is only that running the formatter over the file produces a large rewrite, and any format check in the build flags it.

The fix is to take the formatter's output as the layout rather than argue with it, for example by fencing blocks with format-off comments. Those fences would spread across every test file and would have to be kept up by hand. Accepting the formatter's layout once keeps later edits minimal. The same pass belongs in the sibling test files: the JSON escaping and round-trip suites, and the configuration tests. There, activeNames gains braces around its for loop and its if, and a long shareStudents literal moves to its own line. Those brace changes follow from the style, not from a logic fix, and the loop still pushes the same names.

The edge case I have to watch is string literals. ListsRoundTrip builds a name from two adjacent literals, "B\xC3\xA9" followed by "a \"Q\"", and searches for "B\xC3\xA9" followed by "a". They are split on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so merging the pieces into a single literal would change the bytes and probably fail to compile. The formatter breaks adjacent literals onto separate lines, which is ugly but keeps them as separate tokens. I must not "tidy" them into one literal by hand. The same care goes for the escaped name in the last Members case, which wraps its expected record to the next line while its text stays untouched.

The packed lists call for a content check: every case has to survive, in the same order, with the same values. That means nine shapes in RefusesOtherShapes, all the grade_id clamping cases from 2.9 through -2147483647.5 with int32Max and int32Min, and the two comments in the escaping suite that now sit inside packed lists. Comments stay on their own lines because the formatter will not pack across them. That is fine, since they still head the cases they describe.

Nothing in production code needs to change. Whether the formatter configuration already sets the column limit and packing style that produce this output, or whether that needs to be set alongside, still needs a look. If the configuration differs on another machine, the same churn comes back.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suites build and report the same number of instantiations with the same results, and that running the formatter again over these files leaves them byte for byte the same. That second condition is the real guard against the files drifting out of format again.